On a machine without a battery, automatic low-power handling switches low-power mode off whenever the system reports an ordinary (non-power-saver) profile, overriding a user who turned it on. With no battery, an ordinary profile should leave the user's choice alone. Only leaving the power-saver profile should switch low-power mode off.

In `evaluateWith`, we return early when there is neither a battery reading nor a profile answer. Past the override handling and the `autoEnabled`/`m_autoSuspended` check, the rest of the function decides low-power mode from the battery and the power-saver profile. On a desktop, `reading` is empty and `powerSaver` is false, so that logic probably concludes "no reason to save power" and turns the mode off. That happens on the first report and on every later one, so a user who switched it on can never keep it.

My fix: with no battery, return before that decision unless the profile is power-saver now or was power-saver on the previous report. I need the earlier value, so I copy `m_lastPowerSaver` into `previousPowerSaver` before the override block, which probably updates it. Checking `previousPowerSaver != true` handles both a first report with no history and an earlier ordinary profile. The case of power-saver going to ordinary still passes through and switches the mode off. My new test has the user enable low-power mode, start with no battery and an ordinary profile, report the same again, and check the mode stays on both times.